The pair-level multiply is slower than it needs to be. Turning a product's eight-digit limbs back into digit pairs costs several divisions per limb. The column and carry arrays in the 16-pair by 16-pair product also seem to be kept in memory instead of registers, and every carry step divides in full 64-bit width. This routine runs on every multiplication of normal operands, so its cost matters. I want it faster with bit-for-bit identical results: the same 20 exact pairs, and the same sticky last word that is non-zero whenever any later pair is.

Today `multiply_pairs` unpacks each 128-bit operand into four limbs below 10^8 in small arrays. It accumulates the sixteen cross products into an eight-entry `col` array and runs two carry passes. Each pass first computes every carry from the column's current value, then adds them one column up. If any column is still at `kLimb` or more, a bottom-up ripple follows. Each of the five leading columns then goes through `limb_pairs`, which does `x / 10000`, `x % 10000` and then a divide and a modulo by 100 on each half. Those are several dependent multiply-high sequences per limb. The looped arrays may well end up in memory.

For `limb_pairs` I can divide by 100 once for both halves. I keep the single division by 10000. The high half goes at bit 32 and the low half at bit 0 of one word, and that word is multiplied by 10486 and shifted right by 20. The low lane's product is below 10^4 times 10486, which is under 2^27, so its quotient fits in seven bits and never reaches the upper lane. The upper lane's quotient lands at bit 32. Below it are only fraction bits of that lane, which a mask of 0x7F per lane clears. I still need to confirm that x * 10486 >> 20 equals x / 100 for every x below 10^4. Subtracting q * 100 per lane can't borrow across lanes, because each remainder is non-negative. Shifting q left by 8 puts quotient over remainder in each lane's low 16 bits. Folding the upper lane down to bits 16 to 31 gives the old layout, with the first pair in the top byte.

For `multiply_pairs` I'll name the limbs and columns as separate locals and write out all eight column sums, so nothing has to live in an array. The parallel carry semantics have to stay exact. If I go through the columns from c1 up to c7, carrying each into the one above, each column's carry is taken before the column below adds into it. That matches the old "compute all carries, then add" order. After the first pass every column is below 10^8 plus a carry under 4 * 10^8, so under 5 * 10^8. That fits in 32 bits, so the second pass can divide in 32-bit width, which is cheaper. This rests on the existing bound that columns stay below 4 * 10^16, which the comment states and I'm keeping.

The spill test can be a single OR of c1 through c7 compared with `kLimb`. If any column is at or above 10^8, the OR is too. The OR can also reach 10^8 when no column does. That only runs the ripple needlessly, and the ripple leaves columns that are already in range unchanged. I'll mark the branch unlikely. Leaving c0 out is fine, because the old ripple never carried out of column 0 either. The ripple keeps its order, from c7 toward c0.

In the other file I'm also replacing the `kKeepPairs` table with masks computed inline from n. I'm rewriting `trailing_zero_pairs` as a branch. When lo is zero, both forms give 8 plus the trailing zero bits of hi over 8, and both give 16 for an empty run. So neither changes results.

Tests should compare the new `limb_pairs` with the old divide-based one for every value below 10^8, or at least across all 10^4 by 10^4 half combinations. For `multiply_pairs`, the test should check operands of all nines in every pair, which is the largest column sums and the likeliest case for the ripple. It should also check random normal operands against a reference product, and cases where only pairs after the 20th are non-zero, to pin down the sticky `w[3]`.